Opening the journal gets slow when its folder holds many files. The first window cannot appear until the journal has started, so a folder crowded with leftovers from earlier runs (unrelated files, journals and locks of programs that ended, good or damaged, and plans that left) delays the program. We want a measurement of this start, so that with 100,000 such files it stays within one second of an empty folder.

Today `recoverEndedSessions` lists the folder, collects every session named by a lock or journal, then calls `recoverSession` for each. `startSession` lists the folder again, and probably each session's recovery does too. The work therefore grows with sessions times files, which goes badly at this scale. The fix lists the folder once for recovery, keeps what it finds in `EndedSession` and `Recovery`, and passes a listing of the folder into `startSession`. What this benchmark file needs is a measurement that holds that bound in place. A unit test cannot judge timing well, so I am adding a benchmark next to `BM_ListTenLevel99Plans`.

Each iteration builds a fresh `Folder`, because the start recovers and removes files and would leave nothing for the next run. Files of four name shapes are written round-robin: `.txt` notes, numbered `.journal` files, plain `.journal` files and `.lock` files. A real journal from `formatJournal` goes into every eighth file, so half the numbered journals are good and half are damaged, and the rest hold junk text. Creating the files and removing the folder are excluded with `PauseTiming`; removal is not part of starting. What is timed is constructing a `Journal` in its own scope, so its destructor runs inside the timing, with `usable()` kept alive through `DoNotOptimize`. The setup is heavy, so I fix three iterations and report in milliseconds. Argument 0 gives the empty-folder baseline, and a `files` counter makes the results easy to read. I also need `<fstream>` and `<memory>`.